Today the voice-leading check keeps every fault and every line of its report in memory until the whole check ends, and only then is the report printed. A score with very many faults therefore holds them all at once, and the command line prints nothing until the end. Each line should reach the caller, and be printed, as soon as it is found. Nothing should be kept, and the output should stay exactly the same.

Right now CheckSelection calls CheckVoiceLeading for the whole vector of faults. It then builds checkText with DescribeFaults and the summary with FaultSummary, so every fault and the whole text sit in ScoreJobResult before anyone sees a line. I want an optional callback on ScoreJobOptions, a std::function taking each line with its line end. When it is set, the faults go through a per-fault overload of CheckVoiceLeading. Each one is described and handed out, and I count kinds for the summary. checkText and faults stay empty, and checkSummary is still filled. Because no faults are kept, MarkFaults has nothing to mark, and the option's comment has to say so. I keep the old path when the callback is unset, since the page and the existing tests read checkText and faults.

ScoreOneFile needs to pass the callback through so the command line can print as it goes. The header needs <functional>. The test runs the check alone, after a dry run, and after a task. It should pin that the joined lines equal the kept checkText, that the summaries match, that nothing is kept, and that the output is unchanged.